The SKA animation reader writes its warnings straight into a raw output stream. Each call site hand-formats its own leading tab or space and its own trailing newline. Other importer stages, such as mesh building and animation building, are moving to a shared diagnostics channel, so SKA warnings would be left on their own path. Those warnings are the variation count, too many streams, key data that stops early, and key data past its byte limit. The SKA reader's warnings should go through the same channel as everything else, with the same wording and the same relative indentation, so every importer warning can be collected and laid out in one place.

Today readHeader, readAnimation and the file-local helper warnOfKeyDataOverLimit all take a std::ostream& and write text into it by hand. readHeader starts its variation warning with a single space. The per-animation warnings start with a tab. Every one appends its own newline. warnOfKeyDataOverLimit also builds its sentence in pieces, writing the prefix, then one of two clauses depending on repeated, then the "; skipped." tail. So the layout is baked into each string, and a caller can only receive a stream of text. It cannot tell one warning from another or choose how to present them.

The header already has to move to the Diagnostics type that the mesh builder's warnIf and the animation builder's uniqueName, fillAnimation and buildAnimation now use. That header is where the include of ostream gives way to Diagnostics.h and both public signatures change. I follow the pattern those files use. Each warning becomes one complete message passed to out.warning. The old leading whitespace becomes a Placement, and the trailing newline goes away. The tab-led warnings map to Placement::step, matching the other stages. The space-led variation warning maps to Placement::spaced, so that its distinct position survives instead of being flattened into step. I build mixed text with textOf, as the sibling files do, rather than concatenating std::to_string by hand. It takes the animation name, counts and the limit directly.

In warnOfKeyDataOverLimit I first pick the overrun clause with a ternary over the two textOf results. I then join the prefix, the quoted animation name, the clause and "; skipped." into one string. The wording has to stay word for word, including the straight quotes around the animation name and the "Warning:" prefix, which now sits in the message itself rather than after whitespace. The streamCount warning still reports the claimed count and skaStreamSlots before clamping. The early-end warning still reports stream index s and decoded.keys.size(), and fires only when the end is KeyDataEnd::endOfFile and a byte was read.

Everything that calls readHeader, readAnimation or warnOfKeyDataOverLimit has to pass a Diagnostics instead of a stream. That is probably the skeleton import path that also calls buildAnimation. Its callers still need a look, and any test that captured a std::ostringstream must switch to whatever Diagnostics offers for inspection. Nothing else in the reader's logic changes. The limits, the clamp to skaStreamSlots and the early return on decode failure stay as they are.

Tests should pin down several things. Each warning arrives as a single message with the expected text and placement. The variation warning is spaced and the others are step. The message carries no tab or newline of its own. Both branches of the byte-limit warning produce their distinct clause with the limit value. A file claiming more streams than skaStreamSlots still warns once and reads only that many slots. Truncated key data with at least one byte read keeps its complete keys and warns with the right count.